The simulation lives in one process-wide global world, so every test, the benchmark and the race code share one hidden instance. That makes it impossible to run two worlds side by side, and it hides which code depends on the world. I want the world to be an explicit object that callers create, pass to the functions that need it, and destroy. The rider tests in this file should build their bikes against the fixture's world and not against the global.

Before, `bike_build` took a slot, a bike name and a number, and it reached into the global world to register the rider. Anything that stepped the simulation used the global state too: `sim_step()` and `g_sim.tick`. The race code and the benchmark already show where this ends up. `race_tick` and `race_create_rider` take a `Sim*`, the benchmark calls `sim_create`/`sim_destroy`, and `SimFixture::SetUp` now stores a `sim` member. `bike_build` takes that world as its first argument. So this test file no longer compiles as it stands. Every `bike_build(0, ...)` call has to pass the fixture's `sim`.

The edit here is mechanical. In `SettersClampAndKeepBadValuesOut`, `ControlVectorReachesTheBikeTheWayTheBindingsMean` and the ride-script test, the call becomes `bike_build(sim, 0, "yz250f(2017)", "1")`. I also include `sim/world.h`, which probably declares `Sim`. Plain `TEST` cases such as the dab timing-gate one have no fixture, so no world, and they should keep not needing one. I still need to check whether any of them quietly call into the world. I'll leave rider_set_steer, ride_script_apply and the other setters alone, because they act on the `Rider*`. The assertions should not change at all: clamping to 1 and NaN rejection should behave the same whether the rider came from a global world or a passed one. That is the point of the check. The other test files that call `bike_build` need the same treatment, and so does any remaining use of `g_sim` across the project.